Hebrew and Arabic month names, weekday names and footers come out wrong on the calendar PDF. The letters are laid out in logical order rather than right to left, and Arabic letters stay in their unjoined isolated forms. Right-to-left languages should read correctly on the printed page, both for people and for text extraction.

Today `encoded` passes text through unchanged whenever the page uses an embedded font rather than WinAnsi. So a Hebrew or Arabic string reaches libharu in logical order, and libharu draws it left to right. Arabic also needs contextual shaping into the presentation forms. I'll route the non-WinAnsi path through a `visualOrder` helper that reorders runs and picks the joined forms. The font subset has to contain those presentation-form glyphs too, so `pageTexts` must run each text through `visualOrder` as well. Otherwise the subsetter would ask only for the base letters. The WinAnsi path stays as it is, because it covers Latin text only.

Some joined forms, probably lam-alef ligatures and similar, are composite glyphs whose components get dropped by the subset. After drawing, when a custom `fontName` is in use, I call `keepNestedComponents` on the document so those components stay in. A test should render Hebrew and Arabic months and footers and check that pdftotext gives the reversed Hebrew words and the Arabic joined-form code points.